In the contacts window, the hint that a contact with written-off or late returns might belong in the "Черный список" sits in the status bar as a transient message. Any other message shown there, such as the reminder's, wipes it out for good. The hint should survive such interruptions and stay visible for the selected contact. Its wording is also too long for the status bar and should be shortened.

Right now ShowDoubtfulHint builds the hint text and calls showMessage on ui->StatusBar. A status bar message is a single slot. When another message arrives, for example the reminder's, it replaces the hint. Once that message clears, the hint is gone until the selection changes and the hint is recomputed. I'd rather not re-show the hint from every place that posts a message. Instead I'll give the hint its own permanent home. In the form's constructor I create a QLabel as a child of the status bar, give it the object name "lHint", set it to plain text so the contact data is never read as markup, and add it with addWidget and stretch 1. A normal (non-permanent) status bar widget is hidden while a temporary message shows and comes back after the message clears. That matches what I want. The header needs a forward declaration and an m_hint member, and ShowDoubtfulHint then sets the label's text.

I also shorten the message so it fits beside other status bar content. An empty hint now simply empties the label. The existing contacts test has to change: it should read the "lHint" label's text and check that it contains "Черный список", rather than reading currentMessage.